In the game window, the three lifeline buttons (50:50, ask the audience, phone a friend) do nothing when clicked. They show on screen but are not wired to anything. Clicking 50:50 should hide two wrong answers and use up that lifeline. When it is the last lifeline left, the help caption should go away. Clicking audience or friend should bring up the matching window in place of the game window. Without this, players cannot use any lifelines, and a core part of the game is missing.

Today buildLayout finds cmd_money and connects its click to takeMoney. The cmd_50, cmd_Zal and cmd_Friend buttons exist but have no connections, so clicking them does nothing. The game state already tracks lifeline use in fi, z and fr, and rt holds the right answer. I need three slots on GameWindow, declared in the header, and I connect each button's clicked signal to them the same way cmd_money is connected.

For 50:50 I hide the cmd_50 button and set fi to 1. If z and fr are both 1, every lifeline is now spent, so I hide lbl_help. I want the choice of the two hidden answers kept away from the window and made testable, so I call fiftyFiftyDraw from the lifeline rules and pass it random() and rt. It returns the pair of answer numbers to hide, and I hide those answer labels only. The shapes stay visible, and the timer keeps running because nothing here stops it. For the audience and the friend, the other windows open themselves. I look each one up by name with karv::window and call its open(QWidget *) slot through QMetaObject::invokeMethod. That way I need no header dependency on those window classes. If the lookup returns null I simply return.

The test should pin several things down. With rt=1 and draws of 0.3 and 0.6, B and C are hidden while A and D stay visible. fi becomes 1 and cmd_50 hides. lbl_help stays visible while the friend lifeline is still unused, and it hides once fr is also 1. The timer remains active. Separately, PushButton and CommandButton now accept mouse-move events. That way, the pointer over a button is not taken to be over the window background. The hover test checks that the highlight colours restore properly.